The test log capture currently creates a named temporary file under /tmp with mkstemp and never removes it, so each test run leaves a stray coe_test_log_* file behind. It also depends on POSIX-only calls, which keeps the test helper from building on platforms without unistd.h. I want the capture to keep working as it does now for mark, since and waitFor, with no leftover files and no POSIX dependency.

Right now LogCapture's constructor builds a name from a template, calls mkstemp, stores the path in path_ and wraps the descriptor with fdopen as the global logFile. Reading goes through a static readAll that flushes logFile under logMutex and then reopens the path with an ifstream and pulls everything into a stringstream. That design is the source of both issues: the file needs a name on disk so it can be reopened, so it lingers after the process exits, and mkstemp and unistd.h are POSIX-only. I'll switch to std::tmpfile, which is standard C++, gives an unnamed file opened for update and is removed automatically when closed or at normal program exit, and keep the handle in a new file_ member in place of path_.

Since there is no path to reopen, reading has to go through the same FILE*. I'll add a private all() that holds logMutex, flushes, records ftell as the size, seeks to the start, reads into a string sized to that, trims to what fread actually returned, and seeks back to the end so later writers keep appending. Doing it all under the lock matters because moving the position while another thread logs would corrupt output. A null file_ (tmpfile failing) should yield an empty string, and a negative ftell is clamped to zero. mark and since then just call all(); since keeps its bounds check returning empty when the mark is past the end. The header needs the new member and the private declaration, and the fstream, sstream and unistd includes go. A test should log, mark, log more, and check since returns only the newer text and that waitFor still finds it.